The track bar and up-down controls each carry their own copy of the logic that reports the current position. The copies differ in small ways, such as how they order the range. I want a single shared rule so the two controls report positions consistently and later fixes apply to both.

Right now TTrackBar::Position asks the window for the position with TBM_GETPOS when a handle exists, casting the SendMessage result to int. With no handle, it returns FPosition unchanged while the component is loading, since a definition may read the position before the range. Otherwise it clamps FPosition to FMin and max(FMin, FMax). TUpDown does the same with UDM_GETPOS32, but its clamp uses min and max of both bounds because its range can run either way. I plan to move the handle query into WindowPosition and the stored-value rule, including the loading exception, into StoredPosition. Both will live in a shared RangePosition header. Each control will pass its own message and its own bounds. That keeps the direction difference visible at the call site instead of hiding it in the helper.

A test should pin down three things for each control: the raw position is returned while csLoading is set, the clamp applies outside loading, and the track bar still treats a max below its min as the min.